The picture test helpers keep their own copies of tooling that the sample-media generator already has. Today they carry a hand-written WMF record writer, and HEIC/AVIF samples come from external encoder programs run as child processes. The tests should make metafiles and modern-format samples the same way the generator does. That gives one source of truth and no dependence on programs installed on the test machine. HEIC samples should also be able to carry an EXIF orientation turn.

Right now the test-support header declares encodeWithTool, which runs `program OPTIONS IN.png -o OUT.suffix` through QProcess in a QTemporaryDir. When the program is missing or fails, it fails the test through gtest. encodeHeic and encodeAvif sit on top of that, and encodeAvif takes quarterTurns, an anticlockwise turn stored in 'irot' with the pixels left unturned. sampleMetafile uses a private MetafileWriter that emits raw WMF records, sets an 800 x 600 window and writes a placeable header at 720 units per inch. All of this duplicates what the make_sample_media code already does. I plan to build on its modern_encoders and WmfWriter. With that, the helpers no longer need QProcess, QTemporaryDir, gtest or QStringList, so encodeWithTool goes away. The turn parameter moves to encodeHeic as an EXIF orientation (3, 6 or 8), so the upright picture stays `picture`. encodeAvif loses its turn argument.

The metafile is now 1600 x 1200 twips, which is 107 x 80 pixels at 96 per inch. Any test that checks decoded metafile size or quadrant positions probably needs new numbers, and the header comment has to say so. Callers of encodeAvif with a turn, and any direct users of encodeWithTool, need a look. Tests should pin down that a HEIC sample with orientation 6 or 8 decodes upright with swapped dimensions, and that the metafile decodes at 107 x 80 with red at the top-left and blue at the bottom-right.